A handful of free functions still use capitalised names (FingersForKey, RequiredKeystrokesVni, RequiredKeystrokesUnicode, DecodeReferenceText, CountPatternOnce, TypedKeystrokeCorrection), while everything around them is lower camel case. Rename them to lower camel case so the API reads consistently, and keep all callers and tests building and passing.

In the keyboard namespace, the finger lookup is declared and defined as FingersForKey. It returns an optional FingerPair, or nothing when the index is below 0 or at least KeyCount. Its neighbours, characterKey and keysInGroup, are already lower camel case. OnScreenKeyboard even has a member fingersForKey that just forwards to the capitalised free function. The text helpers have the same mismatch. This is purely a naming fix, so I rename the declaration and the definition and then update every caller: reactionForVirtualKey, the OnScreenKeyboard forwarder, and the tests. I won't keep a capitalised alias for transition, because two spellings of one function is exactly the inconsistency I'm removing.

In the key-table test, the check that a character's reaction carries the same fingers as its key only needs the new name. Behaviour doesn't change. In the keyboard test, I'll qualify the calls as kt::keyboard::fingersForKey. Probably an unqualified fingersForKey could look ambiguous to a reader next to the OnScreenKeyboard member, and the full qualification avoids that. Likewise I'll qualify countPatternOnce as kt::countPatternOnce in the text test, because its test slot is also called countPatternOnce. The existing assertions already pin the behaviour, so passing tests, plus a clean build with no remaining uses of the old names, is the check.